Mail merge runs currently have two gaps. Cc and Bcc lines in a mail template do not reach their merged addresses as extra recipients. Markdown mails cannot find their relative image paths, because the images should be looked up next to the mail file the user last opened and not in the working directory. Preparing all the outgoing mails should handle both.

Right now PrepareAllMails builds one MessageComposer from the fields, st.mailText and the host of the From address. For each recipient it calls composer.compose(entry, multipart). It then wraps the result in attachment parts and stores the lines and entry->email in a MailNode. The composer now accepts an image folder, which defaults to ".". It also accepts an optional output vector for the valid merged Cc and Bcc addresses, and the Bcc line never goes into the message. If the call site is left as it is, Markdown images resolve against the working directory and the copy recipients are thrown away. I am passing MailFolder(st.user.lastmail) as the image folder. That ties relative image paths to the directory the template came from, which matches what a user expects when a template refers to images beside it. I also hand &node.copyRecipients to compose, so each node carries its own list. MailNode probably needs that field, and whatever does the sending still needs a look so it adds those addresses to the envelope.

Edge cases: if st.user.lastmail is empty, MailFolder should return something sensible, probably "." or similar. The composer already promises each copy address once and never the entry's own address, so I don't deduplicate here. A test should pin down three things: node.copyRecipients holds the merged Cc and Bcc addresses, the Bcc header is absent from node.lines, and a Markdown image path resolves relative to the last mail's folder.